Tools that work on a workspace do not agree on when a workspace is unusable. The load checks the required files and whether the itemshop and npc folders can be listed. The scan tool only checks that the required files exist. The show and save commands check neither. So a required file that exists but cannot be read (no permission, a FIFO, a folder in its place) is reported differently, or late, depending on the command, sometimes after work has begun. Every command and the load should refuse an unusable workspace the same way, with the same message and exit code, before doing anything.

Today loadWorkspace runs requiredFilesProblem and then calls unreadableFolder on the shop and npc folders. unreadableFolder returns an error for any directory_iterator failure, including a folder that does not exist. The scan uses checkRequiredFiles and maps its failure to MissingFiles. An unreadable shop string table becomes a per-shop TableUnreadable error rather than a failure of the scan. The show and save commands go straight to openShop, so a broken workspace only shows up as an unreadable shop. The cause is that no single check defines "the workspace cannot be used."

I will move the checks out of loadWorkspace into a public workspaceProblem and have loadWorkspace, the scan and the show and save commands all call it first. It runs the required-files check, then the folder listing, then tries to open each of the three required files for reading through a new io::checkReadable. The CLI then maps the resulting LoadError to an exit code in one shared workspaceFailed, replacing the switch in the list command. I could instead extend checkRequiredFiles, but that returns a Status with no kind and no file. LoadError already carries both, so I build on it.

The folder check has one edge case. Once it runs everywhere, a missing itemshop or npc folder must not surface as "cannot read folder." What is missing is already reported as a missing required file. So unreadableFolder treats no_such_file_or_directory as no problem. In the readable check, a file missing at the time it is opened maps back to MissingFiles with missingFilesMessage. Anything else maps to UnreadableFile with the read error's message and the path. On POSIX, checkReadable opens with O_NONBLOCK, so a FIFO does not hang the check, and it rejects anything that is not a regular file.

The scan can then fail outright on an unreadable table instead of carrying tableError through every shop. Save should also validate its input before the revision check, so bad input is reported whatever is on disk. Tests should cover several cases. A required file replaced by a folder or a FIFO should give UnreadableFile with the same exit code from list, show, save and the scan. A missing npc folder should give MissingFiles, not an unreadable-folder message. A folder that exists but cannot be listed should still be reported as unreadable.